Uploads and downloads report only a job-wide byte total to the transfer dialog. Nothing outside the dialog can learn, file by file, what a job plans to move, when each file starts, how many bytes it moves, or how it ends. A caller that wants per-file progress and outcomes has no way to get them.

In RunUpload, the job builds its list of files, each with its item and a mayExist flag. It then creates a CJobProgress bound only to the dialog and hands everything to RunFiles. Per-file events need two things. First, the progress object has to know about the job's event sink, so I now pass job.events into CJobProgress. It attributes bytes through a thread-local file scope that RunFiles sets around each file. Second, the listener has to learn the full plan before any file starts.

When job.events is set, I build one planned entry per file: the item's SourcePath, remotePathOf the file, and the item's size. Each entry's index matches its index in files, and RunFiles reports Started, Moved and Ended by that index, so the two must line up. Here that holds without the fileOf mapping, unlike downloads, whose segmented tasks need it. When there are no events, nothing is built and behaviour is as before. A test should check that Planned fires once, in file order, with source, remote path and size, and that later events refer to those indices.